The load tool's beside-slow mode gives every silent peer a loopback address of its own. That makes it impossible to measure how clients fare when many silent connections come from the same few addresses, which is exactly the crowding a per-source limit is meant to handle. I want an optional fifth argument, SOURCES, after TRICKLING, that spreads the silent peers over that many addresses. Without it, the mode should behave as it does today. The usage text and header comment should describe the new argument and say that slow peers reconnect as soon as the server resets them or gives up on them.

Today records_beside_slow starts silent + trickling threads running slow_peer. Peer i connects from loopback_source(257 + i), so every slow peer, silent or trickling, has a distinct address starting at 127.0.1.1. main accepts beside-slow only when argc is 6. As a result, a run can show how the server copes with many slow sources, but never with many slow connections from one source. That second case is where grouping by source prefix, which the server's options appear to support, should matter.

I'll add a `sources` parameter. For a silent peer, when sources is positive, the address index becomes i % sources. Otherwise, and for every trickling peer, it stays i. I'm not adding a separate thread pool or per-source loop. The modulo keeps the one loop and the one reserve call, and it leaves the trickling peers' addresses exactly where they were, at 257 + silent and on. I could let SOURCES apply to trickling peers too, but a trickling peer exists to test the per-connection pace checks. Sharing its address would mix two effects in one number, so trickling peers keep one address each.

Edge cases. Zero, the default when the argument is absent, means one address each, so existing six-argument invocations give the same addresses as before. A negative value from strtol fails the `sources > 0` test and falls back to the same default, which is acceptable for a test tool. If sources is larger than silent, i % sources is just i and nothing changes. The silent peers' indices always stay below silent, so they can never collide with a trickling peer's address. The argument is parsed with strtol like SILENT and TRICKLING rather than through `positive`, because zero has to stay meaningful.

Besides the function, main must accept argc 6 or 7 and pass argv[6] only when it is present. The usage string printed on bad arguments and the comment at the top of the file both need "[SOURCES]". I'm also rewording that comment to say the slow peers connect again as soon as the server resets or gives up on them. I should check that slow_peer really reconnects after a reset as well as after a close, so the sentence stays true. The comment above records_beside_slow has to explain what `sources` means, including that 0 means one address each.

A test should pin several things. A six-argument beside-slow run still works and prints a rate. A seven-argument run is accepted. An eighth argument falls through to the usage message with status 2. With SOURCES set to 1 against a server that limits per source, the silent connections should all land on 127.0.1.1 and be cut back by that limit, while the clients' rate holds up. With SOURCES omitted, the server should see one source per silent peer, as before.